The end-to-end record/replay test still scans a recording through the old calling convention: it hands ScanReplay a lambda that reopens the file. ScanReplay now works on an already opened packet source. The test needs to follow it so that it compiles and still checks that a Ctrl-C recording replays whole.

Today the test in ARecordingEndedByCtrlCIsWhole copies recording.Path() into a local and passes ScanReplay a lambda. The lambda calls OpenPacketSource(path, why) each time the scan wants the capture. ScanReplay's contract is changing: it takes a PacketSource reference, and the caller opens the source itself. The unit tests already follow that shape through a small Scan helper that opens from memory and then scans. So this test has to open the file once with OpenPacketSource(recording.Path(), error), assert that the source is non-null (streaming error so a failed open says why), and then call ScanReplay(*source, {}, s, error).

I prefer keeping the open and the scan as two separate assertions over folding them into one expression. That way a bad file shows up as an open failure, not as a scan failure. The path local is no longer needed. The expectations stay as they are: the plan is not truncated, the IMU report count matches, and the serial is LHR-5A1B2C3D. Those still pin down that a recording ended by Ctrl-C is complete.